When a specification is exported to Word from a template that has no heading styles, Word's own headings get added, and every one of the nine levels keeps with the next paragraph and is bold. A specification's clauses are all headings, so the body becomes one chain that can't break across pages, and an empty page appears in front of it. Only the section levels should behave that way.

The shown document's file should also be named after the document's title, made fit for a file name, and it must never overwrite a file already in the temporary folder.

The heading definitions that get added to a template without them come from `builtInDefinition`. At the moment it emits the same paragraph and run properties for every level: a `w:keepNext`, a `w:spacing` of 240 before and 60 after, the outline level, then `w:b` and a size that steps down from 28 at level 1 to 20 at level 4 and below. In an ordinary document keeping every heading with its next paragraph is harmless. In a specification, where nearly every paragraph is a heading at some level, each paragraph keeps with the one after it. Word can't honour that chain within a page, so it pushes the whole run forward and leaves a blank page in front of it.

I could remove `keepNext` from every level, but then a section title could end up alone at the bottom of a page. So I'll keep it, and the bold, only where `level <= 2`. Those two levels head sections. Below them the clauses flow freely. With the bold gone from the lower levels they would look loose with 240 before them, so I'll reduce their spacing to 120. The sizes stay as they are. The template string gains three more placeholders, for keep, bold and spacing before. Level 1 and 2 output stays the same as today.

In the writer tests, the loop that indexes the written style sheet's `w:style` elements by `w:name` is needed by the existing numbering test and by the new one. I'll lift it into a static `stylesByName` helper on the fixture. The new test writes one Heading 1 paragraph into a fresh document and shows it. Then for each of headings 1 through 9 it asserts that the style exists, that a `keepNext` under `pPr` is present exactly when n ≤ 2, and likewise `b` under `rPr`. Checking all nine levels matters: a test that only checks one level could pass even if a wrong level still kept with the next.

The second part is the shown file's name. The user gets a Word document to look at, and its name should say what it is, so it takes the text of the Title paragraph. That text needs cleaning. Path separators and the characters Windows refuses (backslash, colon, star, question mark, quote, angle brackets, pipe) each become "_". Runs of blanks, tabs included, close to one space. Leading dots are dropped so the file isn't hidden and "../" can't climb a folder. Whatever remains is cut to 100 characters. A missing title, or one that cleans down to nothing such as "  .. ", falls back to "KorvelV3 Document". Every name gets ".docx".

A name already in the temporary folder must never be replaced, whether it belongs to another program or to an earlier export with the same title. The writer then tries " (2)", " (3)" and so on until a free name turns up. The test should create a "Same.docx" with foreign content, show two documents titled "Same", and expect "Same (2).docx" and "Same (3).docx". The foreign file's bytes must be unchanged afterwards.

To make the folder predictable, each naming case points `TMPDIR` at its own `QTemporaryDir` and uses a fresh `Application` with a recording opener. It checks both the file name and that the file sits directly in that folder. Afterwards `TMPDIR` goes back to the fixture's `out` folder. Since the writer now decides the final path, the editor side probably needs that path back so its status line can say where the document went. Its writer hook should return the path or nothing rather than a bool, and those tests will need adjusting too.